When a run writes result_content.txt, url_list.txt and log.txt into the save folder, a link already sitting under one of those names can send the run's output into whatever file it points to. Each run file should be replaced whole, and the link's target left untouched. Temporary files that processes cut off before cleaning up also pile up in the save folder, and one of them can be taken for an image that is already there, so its download is wrongly skipped.

The run controller probably opens its run files directly under their names, so a planted link gets followed. The ini code already replaces its file through a new file beside it and renames that file onto the name. I'll have all three run files use that same replacement-file helper. The rename replaces the link itself rather than writing through it, and a failed write leaves the old file as it was. This header comment has to say so, and it should also spell out that the destructor keeps pumping with no time limit.

At the start of a run I'll remove leftover temporary files whose embedded process id no longer exists. A file whose owner is still alive stays. A directory with that kind of name stays, and so does a name that only looks similar, such as ".pixhaul-notes.part". A temporary file must never count as an existing image. The tests should pin down the exact set of names left in the folder, confirm that a worker still starts for an address whose file name matches the live temporary file, and check that a planted link is replaced while its victim file stays unchanged.